The headless host's stall and latency-report tests are flaky in two ways. A session counts its five seconds, and the time of any scripted stall, from the very first output sample. When the plug-in takes a while to start, the stall can fall before anything sounds, and the test measures less than intended. Also, when a session is thrown away as disturbed by the machine and played again, its pulse and gap failures have already been recorded, so the test fails anyway. Session time should run from the plug-in's first sound, and only the sessions that are actually judged should count.

Today `play` and the close-stalls and click sessions ask the host for `--seconds=5` counted from the start of output. `stallEnd` places a host stall at `c.stallAtSeconds * stallSessionRate`, an absolute output sample. A slow plug-in start, which can take a long time on a loaded machine, eats into those seconds. The scripted stall may then land in silence, before any pulse comes out, and the delay after it proves little. The host now supports timing a session from its first audible frame, and the session then runs its seconds after that. So I pass `--after-first-sound` in the stall session, the close-stall session and the click cases. That option's default wait for the first sound is 180 s, which is long enough.

Once times start at the first sound, a host-side stall at `stallAtSeconds` sits that far after the first audible sample, not after sample zero. In `stallEnd` I add `report["firstAudibleSample"]` to the scripted offset in the host-stall branch. I assume the report carries that key when the option is on, which is worth a look in the report writer. The device-stall branch already reads the stall's position from the report's `deviceStalls`, so it needs no shift. The click test's measurement window also has to count back from the real output length rather than from `c.seconds`, because the output is now longer than `seconds`.

The second problem is about judgement. `judgePulses` calls `EXPECT_LE` on every pulse's offset, and the loops call `EXPECT_EQ (gaps, 1)` and `EXPECT_LE (gaps.size(), 2u)` directly. Each loop retries up to `sessionsToJudge` times when machine stalls leave too little to judge. But gtest expectations are final, so a discarded session's failures fail the test even when a later session passes cleanly. That defeats the retry. I could move the checks after the loop and keep only the last session's values. That loses the per-pulse messages, and it would still mix in values from unjudged sessions. Instead I collect the session's findings in a small object, `SessionFindings`, that records each failed expectation with its message. It reports them as test failures through `judge()` only when the session is judged. Otherwise `describeUnjudged()` summarises them and appends them to the `disturbed` entry, so nothing a discarded session found is lost from the final message.

`judgePulses` takes the findings by reference, and its doc comment says where a fault goes. The pulse message has to become a `std::string`, because it no longer streams into gtest. I build it with `std::to_string` for the time and the offset. The gap checks become `findings.expect` with the count in the message, and the device-stall case keeps `played.printed` in its message.

Not every check moves. The guard allocation and free counts must stay zero whatever the machine did, because a stall on another thread does not excuse an allocation on the audio thread. So those `EXPECT_EQ`s stay direct, and I say so in a comment. The latency-replaced test uses `judgePulses` too, so it gets the same findings-and-judge treatment.

The tests should pin down two things. A session that is disturbed and retried leaves no failures behind. A judged session still fails on any pulse more than a millisecond, `stallSessionRate / 1000.0` samples, off its reported latency, or on extra gaps. The command-line test should cover the new options in the option table, with `--first-sound-within`'s value and its default.